The text routines (LastPos, ParseBTags, ParseITags, MyTrim, ParseOutData, deletesub, StripHTML, StripNumber, CleanText, RemoveNewLines, myReplace) are still placeholders that return 0, -1, an empty string or the input unchanged, so nothing built on them extracts or cleans page text. They need real bodies that give exactly the results of the delete-from-the-front definitions, odd cases included, while running in linear time on large pages. The header comments should also state those odd cases exactly, so that callers and tests know what to expect.

Right now each routine is a stub. LastPos returns 0, ParseBTags and CleanText return an empty string, StripNumber returns -1, and the rest hand back their input unchanged. The contract in the header is loose. It says ParseBTags still walks from position 0 without an opening marker, and that StripHTML returns text "as far as it got". That is not enough to tell which odd results are expected and which are errors.

The definitions I must match delete characters from the front of the text and search again after every step. Copying that directly is quadratic. I will move an index forward instead and compute positions relative to it, so the values come out as the deleting version would see them. I will also reuse a found marker while it still lies ahead, so the same stretch is not scanned again. To ignore case I search a folded copy. The fold touches only A-Z, so an index in the copy is the same index in the original. A general lowercasing might not keep lengths and indices aligned, which is why the plain ASCII fold becomes a public AsciiLower with its own documented promise. I am keeping the odd results rather than cleaning them up, because the task is to give exactly what the definitions give.

The comments need to state those results plainly. In ParseBTags, markers match as prefixes, so "<a" also opens "<abbr". Without an opening marker the answer is "<" plus a prefix of s. ParseOutData drops trailing text that no "<" follows. StripHTML stops for good at the first "<" it cannot remove, either because no ">" follows it or because a ">" comes before it. It also stops after as many passes as the remaining text is long. In myReplace an empty oldPattern changes nothing; a naive loop there would probably never end. Tests should cover each of these cases, check that AsciiLower leaves characters outside A-Z alone, and check that a long page finishes in linear time.